Macros that drive the Word engine's cursor cannot ask which page it stands on, and cannot jump to a page. So scripts that move with Selection.GoTo or read Selection.Information(1) fail. The cursor should jump to the start of a page. The page can be given by name, as an absolute number, relative to the current page, or as the last page, and targets past either end should clamp. The cursor should also report its current page. Unsupported targets, kinds and non-numeric page names should raise a clear office error.

Today CWordSelection can move by paragraph and by page and type text, but it has no way to answer a page question or to jump to an arbitrary page. The story already knows its pages: it offers PageAt for a stop and offset, PageStart for a page number, and PageCount. So I can build both calls on top of the story instead of walking pages myself with repeated page moves. Information supports only kind 1, the page of the active end, computed as Story().PageAt(IndexOf(m_active), m_active.nOffset). Any other kind throws COfficeError and names the kind.

GoTo accepts only What 1, meaning pages. A non-empty name wins over Which. The name must parse fully as an integer: I take std::stoi and check that it consumed the whole string, so "2a" is rejected and not read as 2. Otherwise Which 1 is absolute, 2 is forward, 3 is backward, and -1 is the last page. Anything else is an error. I clamp the result into 1..PageCount before calling PageStart, so "9" or five pages back lands on the last or first page. The document also needs PageCount so a test can confirm the template has three pages. Tests should check each form's landing place and the reported page. They should also cover positions inside a page, and the messages for a bad target, a bad name and a bad kind.